Filtering a browsed listing by text reads every record and tests it in the program, which is slow on large tables. SQL backends should run the text test inside their own queries. That way filtered listings and exports fetch only the matching records, in key order, and in blocks.

This header declares the statement builders: count, key at an offset, a block after a key, and records by keys. There is no builder whose query carries a condition. The filtered reads on Store therefore fall back to reading everything and testing it in C++. I am declaring two more builders. matchingStatement is like afterStatement, but it also takes a condition string that the backend writes. matchingKeysStatement returns only the keys, for records above `after` and up to `upTo`. The condition stays an opaque SQL string, because the case- and Turkish-letter-folding test belongs to the backend's filter code, not here.

In the implementation I want one BETWEEN range on the key, never BETWEEN plus a separate `>` bound. With two bounds, SQLite seeks by one and only tests the other, so each block read from the middle of a table scanned it from the start. So I narrow `within` into a single range, and afterStatement becomes matchingStatement with TRUE as the condition. keyAtStatement gets the same narrowing.

Edge cases: a narrowed range can come out empty, meaning first greater than second, and that should simply return nothing. `after + 1` must not overflow. Tests should pin down that the generated SQL holds exactly one BETWEEN, that the condition is passed through verbatim, and that keys come back in ascending order.